Browsing many font files in a row stalls the preview every so often on Linux. Faces of files that are no longer shown are kept registered, but once a fixed small number piles up they are all dropped during a remove. Qt then rebuilds its whole font database at the next preview, which is slow on systems with thousands of installed families. The remaining cost should fall at a moment when nobody is waiting, for example when browsing pauses. Memory must stay bounded during long uninterrupted browsing. Without this, previews feel jerky on font-heavy machines.

Today LinuxFontSystem keeps a face registered after its file is removed, appending the file identity to m_lingering, so re-adding the same unchanged file reuses it. Removing a font from Qt's database makes Qt rebuild the whole database on its next use. That is why faces linger at all. But once m_lingering grows past MaxLingering, which is 32, RemoveFontResource calls releaseLingering right away. The rebuild then lands on the very next preview. Someone scrolling through a folder hits that stall regularly, and on a machine with around 10,000 families I expect it to cost something like 100 to 200 ms.

Raising the count limit would only make the stall rarer. Deferring it with a timer moves it off the user's path. I'll give the class a single-shot QTimer. A removal that leaves at least IdleReleaseFrom (8) faces lingering starts it, or restarts it if it is already running. An add while it runs restarts it too, since the user is still browsing. When 1500 ms pass with no add or remove, the timeout releases the lingering faces and then calls QFontDatabase::families(). That forces Qt to rebuild now, while idle, instead of at the next preview. The connection uses the timer itself as its context. The timer is a member, so the lambda capturing this cannot outlive the object.

A hard cap is still needed for someone who never pauses. The count limit becomes 400. Count alone says nothing about memory, because Qt keeps the font data it was handed, so I also track bytes. Each registration records the size of the renamed data passed to addApplicationFontFromData. m_lingeringBytes grows when a face starts to linger and shrinks when a lingering identity is re-added, which is why the removeAll result matters now. releaseLingering resets the sum to zero. Going past 400 faces or 256 MiB still releases at once. Below 8 lingering faces the timer never starts, so a few faces just stay registered until more arrive. That seems fine.

The rename deserves a look while I'm here. Probably every lookup of one of our face families gets compared against the installed ones, and with 10,000 families that adds up. My understanding is that Qt only does the expensive comparison when the lengths agree. So I'll make the name long and unusual, something like "Glyphor face of a previewed or printed font file", followed by the pid and serial joined with a hyphen. It must contain no comma, because Qt reads a family name with commas as a list of families. It is still unique per run and process, and still matches no installed family.

The timer needs an event loop. The application runs one, but tests must spin it explicitly. I also want to check the destructor. It releases the additions itself, and the timer is destroyed with the object, so a pending timeout should not fire afterwards.

The test should add and remove ten copies of DejaVu faces under distinct names. That is above the threshold of 8 and below the hard caps, so no immediate release happens. First I check that the first face is still selectable right after removal, which shows it was not released on the spot. Then I wait about 2500 ms with QTest::qWait, which is comfortably past the 1500 ms interval, and check that none of the ten face families resolves through QFontInfo any more. The test needs QTest included for the wait.